This test file carries its own helper for driving the main window the way a user does: a shown window whose questions and message boxes are answered and recorded, keys sent to the focused widget, clicks made where a control can be seen, a file opened through the file box, and a time picker's seconds typed in. Other window tests need the same driving and would otherwise copy it. Move it into one shared place that every window test can use. Each test here must still drive and check the window exactly as it does today.

Right now the file defines a `Driven` struct at the top. It builds a `MainWindow` on a temp home. It hooks `messageHook` and `askHook`, recording texts into `messages` and `questions` and answering with `answer`, which starts as `Answer::Cancel`. It points `openDialogHook` at a `dialogChoice` string, shows the window and waits for it to become active. It also has `Get`, `Focused`, `Press`, `Type`, a `Click` that brings the control's tab forward, scrolls it into view and clicks whatever widget is under its centre, `Open`, `StatusBar`, and `SetOffsetSecond`. There is also a free `Q` helper that turns a path into a `QString`. None of this is specific to the behaviours tested here. It is simply a way of driving the window, and a second window test file would have to copy all of it.

So I am moving the driver into a shared `window_driver.hpp`. This file includes it and uses its type, `Window`, in place of `Driven`. The path helper becomes `Path`, which says what it converts better than `Q` does. The body of every test stays the same. Only the construction line, the helper names, the constant's name and the one line that sets the dialog choice change. The sentence at the top of this file about how the window is driven describes the shared driver now, so it leaves this file's header comment. In its place the comment now mentions the long-values test, which it did not cover before.

`SetOffsetSecond` only works for `dtpOffsetTime` and always types "01". It finds the picker's line edit and clicks just past the advance of "00:00:0" so the cursor lands in the seconds. A shared driver should not know about one particular control, so I am generalising it into `TypeSeconds(name, digits)`. It clicks the named picker the same way and types the given digits. Every call here becomes `TypeSeconds("dtpOffsetTime", "01")`, which is the same click at the same place with the same keys. The offset-based click still assumes the picker shows hours, minutes and seconds in that format. Any other picker passed to it has to follow that layout.

The `dialogChoice` field existed for only one test. I would rather not carry it in the shared type. The unwritten-edit test can set `w.window.openDialogHook` itself, returning `Path(home / "other.srt")`. That keeps the choice next to the case that needs it. I still need to check what the shared driver installs as the hook by default. It should return something empty, as `dialogChoice` did before it was set, so that a test which never sets it gets no file and is not left waiting on a real dialog.

I am renaming `kFilm` to `kShort`. The tests write it to files named "film.srt" and also to names like "a.srt", so a name that describes the content is clearer next to `kLate`: a short one-cue file with a cue that fits, and one whose end time runs late. I also keep the using-declarations for `TempDir`, `ReadFile` and `WriteFile`. Whatever the shared header needs from the test support code has to be included there, not picked up from this file's includes.

No new test is needed. The tests in this file are what pin the move down. The edit question on every way out, the single folder summary, Stop and Esc, the trash question with its exact text including the home path, the status-bar strings, the file box replacing its selected text, long values and the diagram should all behave exactly as before. Any difference would mean the shared driver's construction, hooks or clicking do not match the old `Driven`.